Turning a selection that holds a flipped custom skylight breaks undo/redo. The fuzzer found it on an every-kind design: select all, move, flip, rotate by 15 degrees. The stored undo step no longer matches the design, and Redo reads the skylight's parts back turned the wrong way, so the skylight no longer sits on its roof plane. A turn after a flip of either kind, by selection or by plan, should store a design that its undo step gives back unchanged, in both unit systems and inside user groups.

Today RotateDirections adds the turn, converted to degrees, straight onto a skylight's stored angle. It does this whatever the skylight's flipHorizontal and flipVertical flags say. A custom skylight's parts are built turned by that angle and only then mirrored by the flags. Once the skylight is mirrored an odd number of times, a turn seen in the plan is a turn the other way before the mirror. Adding the angle unsigned turns the parts one way in the live model, but when the step is read back and the parts are rebuilt from the stored angle they face the other way. The digest then differs and the skylight leaves its roof plane.

The fix is to negate the turn when exactly one of the two flags is set. If both are set the mirrors cancel, like a half turn, so the sign stays as it is. I could instead reset the flags or rebuild the parts after each turn, but that would change what the file stores. Matching the angle to how the parts are built keeps the stored form as it is. I'll keep the fix local to the skylight branch. Other kinds of objects may carry a flip with an angle too, and they probably deserve a separate look.

For tests, I'll add a session-fuzz case that replays the sequence as found. Shorter cases cover a Flip of either kind followed by Rotate, and FlipPlan followed by RotatePlan. The shorter selection cases run wrapped in a user group. All of it runs on both every-kind designs, imperial and metric. A skylight-level test should also write a design, read it back as an undo step would, and compare the outline corners and the digest after a flip and a turn.